When ZARN is stopped by a signal partway through a run, its results and summary files can end in the middle of a couple's output. A reader then cannot tell where the good data ends. The usage text and error reports are written straight to standard output, and a failure there can cut them short or lose them. What is wanted is that a stopped run leaves each output file ending on the last couple it finished completely. Usage and error text should also reach the user as whole reports, the same way the other tools' reports now do.

Today `run` opens the results and summary files and calls `process_couple` either once or at most once per line of the positions file, through `positions_couples`. A couple's output is written in several pieces, so a stop signal can land between them and leave a file that ends mid-couple. The platform output layer now lets a file keep whole pieces. After `open_files`, I mark `results_file` with `keep_whole_pieces` when `Write_Results` is set, and `summary_file` when `Write_Summary` is set. Then I wrap each `process_couple` call in a `platform::Whole_Piece` and call `end()` once the couple is done. That covers both the single-couple path and each couple in the positions loop. In the loop the piece sits inside the braces, so every couple is its own piece. Marking the whole run as one piece would be wrong, because a stop would then throw away every couple already finished instead of only the unfinished one.

The other change is about reporting. `Print_Usage` and `Report_Exception` used to write directly to standard output. `Report_Exception` now builds its text in an in-memory `Output_File` and hands it to `platform::put_report`. For the argument-error path I do the same: create an in-memory file, pass it to `Print_Usage`, and send its contents through `put_report`. That means `Print_Usage` probably needs a new signature that takes the file, and that still has to be checked. The outer `catch (...)` comment changes to match, since what can fail there now is memory, not standard output.

Tests should pin down four things. A run stopped by a signal mid-couple should leave both files ending at a couple boundary. A positions run stopped later should keep all the earlier couples. A normal run should produce unchanged output. The usage text should still appear in full on an argument error.